When the reclaim helper cannot act (not installed, no capabilities, or refusing its location), the user needs plain words saying what is wrong and the command that fixes it. Today those words come from a separate call on the reclaimer after Advise. That call depends on state left behind by the last Advise, so it is easy to read the wrong or a stale message, or to forget to ask. The explanation should travel inside the outcome that Advise returns, next to the privilege-missing flag, so every caller that gets the flag also gets the words that go with it.

Right now HelperReclaimer::Advise runs the helper and then sorts the exit code into a Trouble enum stored in the trouble_ member: Missing when helperPath_ is empty or the spawn failed, NoCapabilities for reclaim::kNoPrivilege, UnsafeLocation for reclaim::kUnsafeLocation. If the result line parses, it returns early. If not, it counts all pids as skippedDenied with privilegeMissing set, or as skippedOther when trouble_ is None. PrivilegeMissingMessage then switches on trouble_. So the message belongs to the reclaimer's last call rather than to the outcome. A caller holding an outcome cannot tell which call the text describes, and the reclaimer carries mutable state it does not otherwise need.

I want ReclaimOutcome to carry the text itself, in a string field next to privilegeMissing. Advise can build it straight from the exit code. The enum is only an in-between step, so I am dropping it. I will turn the switch into a private PrivilegeMessage(int exitCode) that returns the same three messages and an empty string otherwise. Then privilegeMissing becomes simply "the message is non-empty", and it picks whether the pid count goes into skippedDenied or skippedOther. This keeps the flag and the text in step by construction, which is better than setting each of them in its own branch. The helper-path-empty check stays inside PrivilegeMessage. A missing helper still reads as missing whatever exit code the run placeholder holds.

While I am in this code, I am also making the success test plainer. Before, the output had to end in '\n' and everything ahead of that last character was parsed. Now I take the text up to the first newline and require the output to be exactly that line plus one newline. With no newline, find gives npos, the sizes cannot match, and the call falls through. Output with a second line is turned away explicitly instead of relying on the parser to reject an embedded newline. The helper closing its stdout right after printing fits this: the caller reads one line to the end of the stream.

Edge cases follow from the exit codes. A kDone exit with malformed output, and a refusal for running again too soon that the retry loop gave up on, both produce an empty message, so those pids land in skippedOther with privilegeMissing false, as before. Adding the string member means the outcome header needs <string>. The header comment on Advise should say the words come with the flag. Every caller of PrivilegeMissingMessage has to move to reading outcome.privilegeMessage, and I still need to find those callers. The in-process reclaimer probably leaves the field empty.

Tests should pin down that privilegeMessage is non-empty exactly when privilegeMissing is true. They should also check that each failure (missing helper, no capabilities, unsafe location) gives its own text naming the helper path and the fixing command. On success, the message should be empty and the counts should come from the parsed line. Output with trailing extra text, or with no final newline, should not count as success.